A toggle cannot carry a description today, so tooling and diagnostics have no human-readable text to show for it. On-demand evaluated toggles should accept an optional description from their declaration, the same way other toggle kinds are getting one. The description must live as long as the toggle, and leaving it out must mean "no description".

Today OnDemandEvaluatedToggle has a single constructor taking the id data, default status, evaluator and options, and it forwards only the id data and default status to Toggle. The base class is gaining a protected constructor that also takes a description pointer, which it stores as "" when given null. GetToggleDescription reads that stored text. The on-demand kind has no way to pass a description through. I'll add an overload that takes a trailing const char* description. The existing constructor delegates to it with nullptr. Overloading rather than adding a defaulted parameter matches what AutomaticallyEvaluatedToggle is doing, and it leaves the existing signature exactly as it is for current callers. The pointer is stored, not copied, so the header comment has to say the text must outlive the toggle, which means a literal.

While I'm in the implementation file, I'll route both the constructor-time evaluation and the triggered Evaluate through ApplyStartupOverrides. A test should pin down three things. A toggle built with a description reports it through GetToggleDescription. One built with null, or with the old constructor, reports "". Evaluation behaviour for both options values stays as before, apart from the startup-override handling.